The System Information panel in the element list is only half a component. Its layout, painting, hit testing, firmware box state and upgrade tracking all sit in the list box, which reaches into an open bag of panel fields. The list is hard to follow, and the panel cannot be understood, changed or tested alone. I want the panel to own its state and behaviour. The list should only tell it which enclosure to show, how wide to lay out, and what is hot or focused. On screen, everything must behave exactly as it does now.

Today SystemInfoPanel is a struct of public fields: widths, columns, the control rectangles, the firmware path, the upgrade text, the shown upgrade state and the name editor. CElemListBox does all the work on it. LayoutPanel fills the widths and height from current_. PaintPanelBody places and paints the controls, and it works out the hot spot and the caret from list state. ShowUpgradeState, PanelHitCode, SetFirmwarePath and PanelControls read and write panel_ directly. The upgrade follower lives in the list box too, and its callback compares against current_.

My plan is to make the panel a class with private members and give it a small back-reference to the list through an ActionHost. The panel needs only two things from it: Subject(), the enclosure being shown, and RepaintPanel(). Everything the list knows better than the panel comes in as parameters. Layout takes the look and the usable width. Paint takes the look, right_limit, the hot spot and whether the name field has its caret. That keeps focus and hit-row logic in the widget.

I considered leaving the struct and adding free functions. But the follower callback and the repaint after an upgrade step need a way back to the list anyway. A narrow host interface is cleaner than passing the whole CElemListBox. The zoning code gets the same treatment alongside, so the two can share one interface.

A few details need care. WalkPanel used to take the panel itself. With the fields now private, I'll hand it a small PanelGrid holding label_width, value_width, columns and title_height. Layout now receives the usable width and subtracts kPanelLeft itself. The caller must therefore pass min(ListWidth() - 12, ContentWidth()) without that subtraction, or the column count shifts.

ShowUpgradeState used to finish by calling SetFirmwarePath with the panel's own path. Because the path was unchanged, that call could not clear the upgrade text; it only dirtied the panel row and repainted. So calling host_.RepaintPanel() directly behaves the same and avoids the round trip. SetFirmwarePath keeps its rule: a different package drops the old failure reason only while no upgrade is running.

HitCode no longer checks ShowsCurrentValues(). That is a list concept, so RowHitCode has to apply it before asking the panel. PanelSpotRect goes away, and any callers need a look. Show() takes over the reset that ShowSubEnc did inline: it clears the path and text, sets the state to kUpgradeIdle, loads the editor, and follows an upgrade already running. It returns early for a null enclosure after clearing. The follower's callback checks the subject against host_.Subject(), so a late event for an enclosure no longer shown is ignored. ShowSubEnc, the constructor, AskToKeepEdits and HotSpotRect all need adjusting to go through the panel.

Tests should pin down several things. The column count and height for a given width must stay as before. HitCode must return HS_NONE while an upgrade runs or with no subject. Show must reset the firmware box and pick up a running upgrade. A completed upgrade must empty the path. A failure must keep the path and show its reason. Choosing another package must clear the reason only when no upgrade is in progress. Controls must list Upgrade as disabled until a package is chosen.